Deep Search of a whole disk that has no partition table sweeps the entire disk from sector 0. It never looks for where the file systems actually lie. The Basic scan already settles such a disk by what it holds. Deep Search should do the same. If there is no volume at sector 0, it should wait, and stay stoppable, for the automatic partition search. It should then sweep the first partition found rather than the raw range.

Today DeepScanJob::Run sets a default FsType of "FAT32" if none is chosen. It opens the device if needed and clamps the descriptor to the device size. Then it sweeps whatever range it was handed. For a disk that lists no partition, that range is the whole disk, so the job ignores the partition layout. I can reuse PrepareDiskWithoutPartitions, which the Basic scan uses, instead of writing a second detection path. It needs the partition, the device, the search, a stop predicate, a progress counter and the sink. It returns an outcome, which I keep in diskOutcome_ for callers and tests.

This has to run after the clamp but before `chosen` and `kind` are read from d.FsType. The search may change the type and range, for example an NTFS request becoming FAT32 at sector 2048. So the device open and clamp move up ahead of those reads. The progress counter is reused during the wait, so I reset it to zero afterwards. With no search handed in, the prepare step probably yields NothingFound and the given range stays. A source that lists partitions keeps NotApplicable.

Tests should pin both requested types (FAT32 and NTFS) landing on the found FAT32 partition and saving its live files. They should also check the no-search and listed-disk fallbacks and a Stop during the wait. The job header also needs the new setter and accessor.